The keychain prompt tests can only restart the test keyring with its existing collections, locked or unlocked. So they cannot cover two real situations: a keyring with no collection stored at all, and a fresh, empty login collection. The first matters because a program may then have to create a collection, and that prompt asks for a new password twice, in two fields. The test helper that answers prompts only types one text. Wanted: the tests can start from either state, and can answer a prompt with several fields. Each test should also start from a clean login collection instead of whatever earlier tests left.

Today restart_keyring(unlock) stops gnome-keyring and calls start_keyring. That spawns the daemon, writes the password into a pipe, and then waits in keyring_ready until the Secret Service name is owned and the default collection is not "/". The on-disk keyrings under the test home survive every restart, so a restarted keyring always has the same collections. Tests inherit whatever earlier tests stored, and there is no way to reach a keyring with no collections.

To get rid of the collections, I'll delete the home's .local/share/keyrings directory between stopping and starting the daemon. I'll pass this as a forget_collections flag on restart_keyring, defaulting to false so restart_locked and restart_unlocked behave as before. Two public helpers sit on top. restart_without_collections restarts without unlock and forgets the collections. restart_with_new_login_collection restarts with unlock and forgets them; unlocking with a password creates the login collection when there is none. I could have added a separate "wipe" call the tests invoke before a restart. That would let callers wipe while the daemon runs, which is an easy mistake, so it belongs inside the restart. I'll ignore errors from remove_all, since a missing directory is fine.

The readiness check is the edge case. With no collections and no unlock, the default alias stays "/" until something creates a collection. keyring_ready would then spin until the deadline and report that the keyring never came up. So keyring_ready and start_keyring take with_default. When it is false, owning the name with a successful ReadAlias reply is enough. restart_keyring passes unlock || !forget_collections: the only case that skips the default is forget without unlock. With unlock, the login collection must appear, and without forgetting, the stored collections are still there, so the old check still applies.

PromptScreen::answer currently types a single string. A create-collection prompt has a password and a confirmation field, so answer will take a vector of fields, press Tab between them, and press Return at the end. The header and the test's Person helper change with it. Person defaults to the keyring password as its only field, so existing tests keep typing what they did. The fixture's SetUp switches to restart_with_new_login_collection, so each test starts from an empty login collection plus the one password it saves.

Tests should pin down several things. Starting without collections succeeds rather than timing out. A fresh login collection holds only what SetUp saved. A two-field prompt gets answered correctly. A prompt that nobody answers should fail the test instead of hanging. That is why the fixture gets a guard thread: after its wait times out, it adds a failure and keeps dismissing prompts until TearDown signals it and joins it.